When the matcher engine cannot be initialised, the verify call hands back the initialiser's positive status, which is 1 when no matcher context can be made. It also runs on when the init succeeds but leaves no engine. Callers read any non-negative value as a match score, so an out-of-memory failure looks like a real comparison. Verification should answer a negative out-of-memory status in both cases, never a score.

Right now VerifyMatcher passes any non-zero status from ZylQuenta_Init straight back to the caller. That status is positive, 1 when the matcher context can't be allocated. Per the contract, a verification returns 0 or more for a score and a negative value for a failure, so that positive number reads as a low but valid score. There is a second path too. Init can return 0 yet leave `engine` null when the preset can't be built, and the code then carries on into ZylQuenta_Verify with a null engine. Both paths come from a lack of memory, so I'll treat them the same: on a non-zero init or a null engine, free whatever engine exists and return -ML_NO_MEMORY. That needs matchlib_object.h for the constant. I'm choosing not to negate the raw init status, because a value of 1 doesn't map to any ML_ code a caller would recognise.

ZylQuenta_Free has to accept a null pointer, since it now runs on the failure path with `engine` possibly null. That still needs a check. For the test, I'll fail the very first allocation of a verification, which is the context, and expect exactly -ML_NO_MEMORY through DevAlgVerify in modes 3 and 4. Then I'll sweep failures across the other allocations and check that any non-negative answer matches the baseline self-score.